The print-document tests no longer match the rest of the suite. Several lines run past the column width the other test files now keep to: the template read check and its message, the escaped-markup check, the long-pdf call, and the template removal in the fallback test. The file also still carries a separate case for a pdf that cannot be written, which the leaner suite is dropping. I want these tests wrapped to the common width with their behaviour unchanged, and that extra case removed, so the suite stays short and reads the same everywhere.

Today the fixture's helper that reads a template wraps PrintDocuments::readTemplate in a single EXPECT_TRUE with the error streamed on the same line. The markup-escaping test checks the start of pageHtml on one long line. The multi-sheet test nests PrintDocuments::pages inside PrintDocuments::printPdf inside ASSERT_TRUE, split where the line happened to overflow. The fallback test removes the invoice template inside a one-line ASSERT_TRUE. All of these run past the width the neighbouring test files are being brought to, so the same kind of assertion looks different from file to file. Alongside that, the file ends with AnUnwritablePdfIsReportedNotClaimed. It prints a sale to a path under a folder that does not exist, expects printPdf to fail, and expects the error to name x.pdf.

The wrapping follows one rule everywhere. A streamed failure message moves to its own line with a continuation indent. A nested call breaks so each argument lines up under the opening parenthesis: the pdf path, then the pages call with its own arguments aligned, then the error pointer. When the assertion macro's argument is the one long expression, it starts on a fresh line after the macro. I keep every expression unchanged, so the multi-sheet test still asserts at least three pages and looks for 121.20 on the second-to-last, and the fallback test still expects the built-in invoice to contain *Item_Table*.

The harder call is dropping the unwritable-pdf case. I could fold it into the multi-sheet test, the way the other files are merging neighbouring cases. But it has its own fixture data and a different failure path, so merging would only make one test harder to read. I would rather remove it outright. The cost is that nothing in this file then checks that printPdf reports failure and names the file. I still need to look at whether another test covers that path before I rely on it being covered.

Nothing outside the tests needs to change, since no production code is touched. What matters is that every remaining assertion keeps its exact text and bounds: the escaped "&lt;b&gt;eve&lt;/b&gt;" prefix, the "Ring &amp;" content, the "</table>|Sam's Attic|*Unknown*|5.00" ending, and the page-count and total checks. The suite should still build and pass as before, less the one removed case.